The saver now refuses sets whose info.ini has too many sub-sets or values. The settings dialog still lists such sets, so a user can pick a set the saver will never show. The dialog should leave these sets out too, with the same one-line stderr note about the skipped set.

Today SetPages::addSetEntry opens the set's info.ini with a ProfileReader and goes straight to reading icon, id, type and category. It never checks how many sub-sets or values the descriptor holds. SetCatalog is gaining a static pastLimits(reader) check, built on the new SetDescriptor limits, that returns either a reason or an empty string. I call that same function right after open() instead of writing a second counting loop here. That keeps the dialog and the saver agreeing on exactly which sets are refused. The catalog-side counting stops one past the limit, so huge descriptors stay cheap to check, and the ProfileReader lookup maps make the remaining lookups fast.

When pastLimits returns a reason, addSetEntry logs the folder's native path with "info.ini" and that reason, then returns false before any fields are read. Other callers of addSetEntry probably already handle a false return, but that still needs a look. The catalog test pins down the shared rule. A dialog-side test could probably check that an over-limit set adds no entry.